Profiling a large log spends too long finding the function for each call and return record. The small cache of recent functions thrashes when many functions are active, and short name comparisons cost more than they should. Profiling should be faster, with identical results.

In `ProcessProfile::FindFunction`, the current code builds a hash from the lengths and end bytes of the file and name. It multiplies that by `0x9E3779B97F4A7C15` and takes the top six bits (`hash >> 58`), so `recent_functions_` has 64 slots. A profile with many hot functions probably collides often in 64 slots, and each miss falls through to the slower lookup. Taking `hash >> 56` uses the top eight bits, giving 256 slots. The multiply already spreads entropy into the high bits, so widening the index is cheaper than rehashing or adding associativity. The `recent_functions_` array is declared elsewhere, and I still need to check that it grows to 256 entries, or the new index overruns it.

`SameBytes` calls `std::memcmp` on texts that are usually short. I plan to switch it to the shared `SameShortBytes` helper from `tools/ShortBytes.h`, which the process-id check and `Field::Equals` also use. The length test stays first, so empty texts and texts of different lengths behave as before. A test should pin down three things: the same record always resolves to the same `ProfileFunction`, two functions landing in one slot are still told apart by the full byte comparison, and the profile output matches what it was before.